When the test process crashes or is killed, the programs it has launched keep running as orphans. They hold resources and can interfere with later test runs. These child programs should die together with the test process that started them.

Right now the host forks and the child calls setpgid(0, 0), so it leads its own process group. After that it opens the log file and execs the program. Because of the separate group, anything that kills only the parent leaves the children alone. Cleanup that goes through the parent's normal shutdown probably covers graceful exits. It does nothing if the test process crashes, and then the launched programs are reparented and keep running. I keep the separate process group and ask the kernel to send SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after setpgid. This works even when the parent never gets to run its own cleanup code.

There is a race. The parent could die between fork and the prctl call, and then the death signal would never fire. To close it, I record getpid() before forking. In the child, if getppid() no longer equals that value, the parent is already gone and the child calls _exit(1). The death signal is tied to the thread that created the child, so forking from a short-lived thread might kill children too early. That needs a look. prctl is Linux-only, so sys/prctl.h has to be included. A test should kill the parent with SIGKILL and check that the spawned program is gone.